When standard error is a pipe that nobody reads yet, for example a parent that reads only after its child has ended, the program's start can hang or lose lines. A batch whose display breaks while it starts may block on a plain write to standard error instead of starting again offscreen. Lines the console still holds can be lost when the process exits or restarts. The wanted outcome: every message about a failed or broken start reaches standard error within the console's bounded time, and then the process ends or starts again offscreen. A full or unread pipe must never stall it.

Today CPlatformStart writes its start messages in two ways. Fail streams them into m_errors and then calls _exit(1). StartOffscreen streams the note that it could not start again after execve fails. m_errors is std::cerr, which the program's console writes. So whatever the console still holds when _exit or execve runs is probably dropped. OnExit and OnCrash both go through RestartAfter. It uses WriteLine, a bare ::write to STDERR_FILENO. When the pipe is full, that write blocks with no limit, and the restart offscreen never happens.

For the first problem, I make CStandardErrorConsole::WriteOut() run right before each _exit in Fail, before ExecOffscreen in StartOffscreen, and again after its failure message. That way the console gets its bounded time to flush what it holds at every point where the process ends or replaces itself. I keep using the stream rather than writing straight to the descriptor. Writing straight would bypass the console's ordering and its bound, and Qt's own start messages already wait among the console's lines.

The two hooks differ. OnExit is not a signal handler, so it can take the normal path. It streams m_brokeLine into m_errors, flushes, and calls StartOffscreen, which now writes out the console first. OnCrash runs inside a signal handler. There it must use only calls that are safe in a handler and must not wait on the pipe. So RestartAfter becomes RestartAfterCrash, and it uses WriteWithoutWaiting for m_crashLine and for the could-not-start note. If the pipe is full, those lines are lost rather than the restart. The header comment for the private method needs updating to match. The class comment should say where the lines go and that the console has a bounded time to write them.

Tests should pin down standard error left unread, both when it is full from the start and when it fills once the batch runs, with the X server going away. The program must end with status 1, as it does when standard error is read. The run points before the cut must hold their result files and none after it. The pipe-filling and read-until helpers now in the process test are wanted by the display test too, so they probably move to a shared support header. That still needs a look.